When a FASTA file is truncated while it is memory-mapped, and a handler installed later (Python's faulthandler, for example) passes the fault back by re-raising SIGBUS, the process still crashes. The read should instead end in an IOError, as it does when our handler sees the fault first.

Today a `MappingGuard` records only the mapping's `begin`, `end` and the `failed` flag. The fault handler probably matches the faulting address against that range, replaces the bad page and sets the flag. A handler that takes over SIGBUS, restores ours and raises the signal again delivers it without the original address. Ours cannot match anything, so it passes the fault on and the process dies.

I give the guard the mapped file's descriptor, defaulting to -1 so existing callers still compile. When a fault arrives without an address, the handler will need to ask that open file for its size. If the file is now shorter than the mapping, it replaces every page past the new end at once. If `fd` is -1, it cannot tell, and the fault goes to the previous handler.

I use the descriptor rather than the path because the path may have been renamed or replaced. Asking an open file for its size also fits inside a signal handler. The builder therefore has to keep the mapped file open, not close it after mapping, and pass its descriptor into every guard.

A cut inside a page raises no fault at all: the bytes past the new end read as zeros. Callers have to catch that case separately, by checking whether a copy ends in NUL and whether the file shrank.

Tests should pin down two things. A fault re-raised without an address, after truncation, must end in an IOError. A copy into a zeroed tail must end in NUL.